The settings loader and saver each list every key of the "Settings" section on their own, with the name, the field and the text conversion written out twice. Adding or renaming a setting means editing both places in step, and nothing catches a typo or a forgotten key, so a value can be saved but never read back, or the reverse. I want each key named once, with its field, so that reading and writing cannot drift apart. The file format, the key order, the defaults for missing or bad values and the validation rules must all stay as they are.

Right now `TAppSettings::Load` reads each key through small helpers, `ReadInt` and `ReadBool`, which fall back to a value taken from a default-constructed `def`. `port` is taken as raw text. `disp_mode` is read as an integer and kept only if `IsValidDispMode` accepts it. `range_points` below 1 is reset to the default. `Save` then writes the same eight keys again by hand: integers via `QString::number`, the enum cast to int, and bools as "1" or "0". The key strings appear in both functions, which is where the risk of drift comes from.

I plan a single file-local table of key name plus a pointer to the member it holds. The members come in four kinds (qint32, QString, TDispMode, bool), so each entry holds a `std::variant` of the four member-pointer types, and `std::visit` with an overload set picks the conversion by type. The enum needs its own branch because of the validity check. This keeps the behaviour tied to the field's type, with no per-key code. I also considered an X-macro listing the keys, but a typed table is easier to read and to debug. Keeping the two helpers and merely sharing the name constants would still leave two lists to keep in sync.

In `Load`, `s` is default-constructed before the loop, so each field already holds its default. The fallback for a missing or unparsable value can simply be the current value, and a separate `def` is no longer needed. An invalid `disp_mode` leaves the field untouched, which gives the same result as before. Bools keep the old rule that any nonzero integer is true, with the default used when parsing fails. A missing `port` still becomes whatever `ini.Value` returns for an absent key, as it does today. The `range_points < 1` check stays after the loop and uses a fresh `TAppSettings()` for the default. `Save` walks the same table, so the keys are written in the same order as today, and I will note in a comment that the table order is the write order.

There are some type details to check. The variant's alternatives must be distinct, so `TDispMode` has to be a real enum type and not an alias of an integer. That probably holds, given the existing `int(disp_mode)` casts, but I should confirm it. Building `TOverload{...}` from lambdas with no deduction guide relies on C++20 aggregate deduction. I need to look at the project's language standard, and if it is C++17, add a deduction guide. `<variant>` has to be included.

No other file should need to change, because the public `Load` and `Save` signatures stay the same. The only follow-up is that a new setting becomes one table entry. If it has a type outside the four, the variant and both visitors must be extended, and the compiler will flag a missing branch.

Tests should pin down the behaviour that must not move. A round-trip of non-default values must come back equal. A file with no keys must load the defaults. Hex and decimal integers must both be accepted through `ParseIntOrHex`. An out-of-range `disp_mode` and a garbage integer must both keep their defaults. `range_points` of 0 or a negative value must reset. Bools must read "2" as true and "0" as false. Finally, the saved file must contain exactly the eight key names in the same order as before.